The test helper code and tests are wrapped at a narrower column than the project's formatter setting. Running the formatter therefore produces churn, and hand-edited lines don't match what the tool emits. Bring these test sources in line with the configured formatting so future edits produce clean, behavior-free diffs and formatting checks pass.

LoadTestPath builds its path by concatenating the temporary directory, the "orvane_load_" prefix, the pid, "_" and the name, but it breaks the expression early. WriteTreeFile's signature splits before `void* object`, and its OrvaneBeginFile call is broken after the `=`. Neither follows the wider column limit the formatter now uses. Nothing here is a logic problem. The fix is to let the formatter's line limit and break rules decide the layout.

I only reflow: LoadTestPath returns the same string, and WriteTreeFile keeps the same parameters, the default options and the same OrvaneBeginFile arguments. Reformatting just this file would leave the sibling tests inconsistent. Those have the same `Member` helper signature, aligned comment columns in the hostile-header case table, struct initializers, and single-line `for` bodies that the formatter now puts on their own line. So I run the formatter over all of them together rather than hand-edit. No new test is needed. The existing loading and hostile-file tests should pass unchanged, which confirms the change carries no behavior.